When a process dies partway through a multi-store update of shared kernel data, the update is left half done and nothing can repair it. Segment 0 needs a place, set up at creation and checked when attaching, where such updates are announced so a successor can finish or undo them.

Today carve_tables lays out the fixed tables of segment 0: kusr, app blocks, mem, app data, type table, history ids and pids, and the event table. The Kgd word at offset 2048 is only reserved. Nothing records an update that is still in progress, so a process that dies inside one leaves torn state. I am giving that reserved word to an intents address. I carve one extra region sized sizeof(IntentArea) plus kIntentBytes. Then I write the area's buffer pointer (just past the header) and its capacity at creation time. Doing this once, rather than each time a record is used, keeps the layout fixed and lets a checker verify it.

Creation must fail if the carve returns 0, so the return condition also requires intents to be nonzero. Unlike app_blocks and the event table, it is required even when apps is 0. I only write the header after checking for a nonzero address, so a failed carve never dereferences 0. The segment planner has to reserve the same bytes in the same order, after the event table, or kgd_trusted's offset comparison will not match. kgd_trusted should also check buffer and capacity. A test should create a kgd with zero apps and with some apps, then confirm that kgd_trusted accepts it, that the segment-0 size grows by the area, and that a corrupted buffer or capacity is rejected.